Events whose ids contain a '/', '?', '#', a space, a percent sign or non-ASCII characters do not survive a round trip through the QuakeML export. Readers take the last '/' segment of the resource id, so such ids come back cut or altered, and an event page's address built from them no longer finds the event. Exported ids should read back exactly as the service has them.

Right now appendEvent writes the event's publicID as "smi:nz.org.geonet/" followed by the id, and the origin's as ".../origin/" plus the id and "g/1". In both places the id goes through appendEscaped, which only escapes it for XML. An id such as "id with space/and?query#frag" therefore puts an extra '/' into the resource id. A reader that keeps only the segment after the last '/' gets a fragment of the id, and a '%', a '?' or characters beyond ASCII also break an address made from that segment. The fix is to percent-encode the UTF-8 bytes of the id in both spots. Percent-encoding also handles the XML-special characters, since '&', '<' and '"' all become %XX.

The readers have to decode to match. The reference-id field probably needs fromPercentEncoding, and the QuakeML reader's handling of Harvix-prefixed ids needs a look. Plain ids like "2026p000001" must come out unchanged. A test should export ids containing a space, '/', '?', '#', '%41', 'ü' and CJK characters to both CSV and QuakeML. It should then import the export into a fresh catalogue and find every id.